The compare and update test suites each define their own nearly identical fake window front end. It records the origin passed to each main window and exposes a recording user interface. Keeping two copies means they can drift apart. Tests should share one recording front end from the common test support code.

Right now the compare start-up tests declare a local RecordingWindows class, and the update tests declare TestWindows. Both derive from common::WindowFrontEnd. Both return a testsupport::RecordingUserInterface from Ui(). Both append the origin string to mainWindows in RunMainWindow and return 0. The only real difference is cosmetic: compare types mainWindows as Lines, update uses std::vector<std::string>. I plan to move this fake into the common test support area as testsupport::RecordingWindows, next to RecordingView. Then both test files include that header in place of RecordingView.h and WindowFrontEnd.h, and CompareMainTest's member becomes testsupport::RecordingWindows.

The shared class has to keep the public ui and mainWindows members with the same behaviour. The update tests compare mainWindows against std::vector<std::string> and read ui.view.opened. The compare tests probably compare against Lines, so I need to confirm that Lines is compatible with the chosen vector type. The shared header must also pull in RecordingView itself, because ui is a RecordingUserInterface. The existing tests keep their assertions, so they pin down that behaviour is unchanged.